A step motor and the body whose step motor list holds it can disagree about each other. A motor made below a body but not hanging from it directly, or taken out of the simulation, ends up acting on no body yet stays on that body's list, and its destructor then leaves it there. A motor moved under another body acts on the new body without being on its list. Either way, whichever of motor and body is destroyed first can leave the other holding a dangling pointer. They should release each other cleanly in any order, and stepping should continue afterwards.

Today `m_pBody` serves two purposes: it is the body the motor acts on, and it is the body assumed to list the motor. The constructor sets it to any body ancestor and calls `addStepMotor`. `initPhysics` then resets it to the direct parent, if that parent is a body, or to null, but never touches any list. The destructor only calls `removeStepMotor` on `m_pBody`, and only if that body is still registered. So a motor below a visual node has `m_pBody` null after init, and its first body keeps a pointer to it after it dies. A motor reparented to a second body acts on that body without being listed there, so the second body never calls `detachBody` on it when it dies. `prepareClone` has the same gap: it removes the clone from the old list but never adds it to the new body's.

My plan is to record the listing body in its own private field and change it in one place, a `listWith` helper that removes the motor from the old list and adds it to the new one. The constructor, `initPhysics` (when it finds a direct body) and `prepareClone` all go through it, and the destructor calls `listWith(0)`. `detachBody` also clears the listing pointer, so a body that dies first is never called back. That lets me drop the `isRegisteredOdeSceneNode` guard. It checked the wrong body whenever the two roles differed, and it relied on registry timing rather than on the body telling the motor. Simply dropping the motor from the list whenever it stops acting on a body would change which motors a body holds, so I keep the listing as it is. I still need to check `removeFromPhysics`, which probably clears `m_pBody` and should leave the listing alone.

The test should cover three setups: a motor below an empty node, a motor removed from physics, and a motor moved to a second body. For each it checks `getBody`. Then it removes the acted-on body while the motor is grabbed and steps. Finally it removes the motor and checks that neither the first body's list nor the manager's list still holds it.